Two problems with recording a port to a file. When the file is deleted or moved away while recording, it is made again under its name, but bytes written between the removal and its detection can be lost, and the user is never told the file was recreated. Nothing stops two recorders (another window or another program) from writing the same file at once. I want a recreated file to contain everything written since the name was last seen to hold it, with one note to the user. A second recorder of a held file should be refused with one failure. The UI should be able to tell which file was refused.

Today the writer thread in Recorder::Session::Write calls file.CheckStillNamed only once kNameCheckInterval has passed since the last check. RecordFile remakes a removed file, but whatever went into the old inode since the previous check goes with it, and the last writes before Stop are never checked at all. The failure path is narrow: deliver takes only an Exception, and Recorder::failed(generation, failure) has no way to learn why it failed. There is also no channel from the writer thread to the UI for anything that is not a failure.

Keeping the unseen bytes and taking the lock belong in RecordFile, since it owns the descriptor and the name. The recorder's part is plumbing, plus an extra check on the last write so nothing at the end is lost. I'll have the catch in Write read file.Refused() under the mutex into a refused flag on the session. deliver and failed then take that flag, and failed records the path in m_refusedPath, which Start clears. I could give refusal its own exception type and branch on it in failed. But the failure has to reach the sink exactly like any other, and it crosses threads as a StoredException, so a plain bool kept beside it is simpler. For the recreated file, RecordFile gets an OnMadeAgain callback. The session forwards it through TellMadeAgain under the mutex to a madeAgain function that posts a Note from "Recorder" to the failure sink on the UI thread. That function is cleared in tell() and Stop() alongside deliver, so nothing is posted to a recorder that has gone.

The header comment needs updating: the half-second check plus the one at the end, the lock, the note, RefusedPath(), and the extra memory beside the queue (at most 4 MiB and one write). Tests should cover several things. A file removed or moved away keeps every byte since the last check, with one note. A second recorder of the same file is refused, and RefusedPath() names the file until the next Start. FIFOs, devices and links stay in place at midnight with no failure told.